A scheduled recording task has no memory of which microphone and output device were chosen when it was created. When it fires, it simply records from whatever devices are current, or from the defaults. If a user sets up a task for a USB microphone and later switches devices, the task quietly records from the wrong source. Each task should keep the devices chosen at creation and record from those. The task list row should show them, and they should survive a restart.

Today a task in TaskScheduler holds only its index, its times, its source index (the AudioSource), its state, whether it recorded, the repeat mode and a name. When startTask fires, it emits startRequested with just the device number. The Recorder then calls start(source), which uses whatever devices the window currently has. Nothing on a task ties it to a named microphone or output. I'll add microphone and output strings to the private Task struct and to TaskView, where an empty string means the system default. These flow through entries() and restore() so TaskStore persists them. Its Entry will need the two fields, and how old stored entries load without them probably needs a look. The startRequested signal then carries both names. The Recorder handler can pass them straight to the session, leaving the window's own choice alone. When a named device has vanished, the engine should fall back to the default and send one notice.

I won't change addTask's signature, since existing callers and tests use its defaulted repeat and name. Instead, addTask forwards empty names to a new addTaskWithDevices, so the validation lives in one place. A test should check that a task shows and sends the devices it was made with, for each radio source. It should cover the default-only case and names containing quotes, an ampersand and CJK text, comparing the row text or its tool tip when the text is shortened.